The simulated instrument's settings parser checks part numbers in a fragile way. Only the settings named on a separate list get checked, so a new board setting that is left off that list would quietly take any part number. A typo would then go unnoticed, because the instrument ignores parts it does not have. The check also runs only after the setting has already been handed to the instrument. I want every board setting to reject an unknown part before anything is applied, with the same "cannot use the setting" error as today.

Today setUpSimulatedInstrument walks the settings and matches each key in a long else-if chain. Most branches call numbers(value, least, most, &n) to split the value on colons and read whole numbers, and on a match they call the instrument right away: setBoardVersion, setRejectLine and so on. Only after the chain does a separate test run. If the key is in partSettings and n.value(0) is not a part, ok turns false and the setting is reported as unusable. So a board setting with a bad part has already reached the instrument by the time it is rejected. The rejection also depends on a string list that must be kept in step with the chain by hand.

The cause is that "this setting names a board" is recorded in two places that do not know about each other. I want that fact to sit on the branch itself. Then whoever adds a board setting sees the check at the moment they write the match, and the instrument is only called once the part is known to be valid.

My approach is two small local lambdas inside the loop. The first is plain(count), which reads exactly count numbers into n. The second is board(count), which does the same and then requires isPart(n[0]). Each branch picks one, so the intent reads at the match and the partSettings list can go, along with the check after the chain. I also plan to narrow numbers to a single exact count. Every caller passes the same value for least and most, so the range only adds noise. One alternative is to keep the list and move the check before the instrument calls. That still leaves two places to keep in sync, so I won't take it. Another is to put the part check inside numbers itself. I won't do that either, because the plain settings (latencyMs, restartMs, failRead and the others) take numbers that are not parts.

There are a few edge cases. When board fails because the part is unknown, the chain simply goes on to the next branches. None of them share the key, so it ends in the final else with ok false and produces the same message as before. The isPart(n[0]) call only runs after plain has succeeded with a count of at least one, so n is never empty there. numbers still returns false for an empty value. silentFrom has its own parsing of two or three fields, with a step name in the middle. It cannot use board, so I add isPart(n[0]) directly after its first field parses, keeping the short-circuit order so n[0] exists. The lambdas capture value and n by reference, and both are rebuilt for each setting, so nothing leaks between iterations.

Nothing outside this function should need to change, but I still need to check that numbers has no other callers before I change its parameters. The other edits going on at the same time, in the command-line parsing and board lookup, are unrelated to this.

A test should pin down the following for each board setting (absent, version, refuseStart, rejectLine, rejectEnd, silentFrom, versionAfterUpdate, duplicateAcks, answerAs): an unknown part is rejected with "cannot use the setting '…'", and a real part is accepted. If the simulated state can be observed, the test should also confirm that a rejected setting leaves it unchanged. Plain settings with arbitrary numbers such as latencyMs must still pass. A wrong field count, say version with one number or three, must fail, as must silentFrom with an unknown step or a bad part.